Filters on tables whose code page has no ANSI counterpart confuse characters. In an 866 table, box-drawing characters have no equivalent in the Windows page the expression works in, so they all turn into '?'. They then compare equal to each other and to a literal '?', and records that do not match show up as matches. The expression should see every character of a field as it is stored in the table. Errors that quote a field name or expression text should show it as the user wrote it in UTF-8, not as bytes of some code page.

Right now UpdateWorkingCodePage sets the parser's working page to WorkingAnsiCodePage(FDbfFile->UseCodePage()). That is the ANSI page standing in for the table's page, so an 866 table works in 1251. Field bytes get translated into that page, and characters it lacks, such as ║ and ╬, become '?'. After that, NAME = '╬' matches ║, and NAME = '?' matches both. The filter text goes through the same lossy conversion. Mapping to a richer ANSI page would not help, because no Windows page holds those characters.

So the working page should be the table's own page. I'll use UseCodePage() when it is nonzero and CodePageInstalled says this host can convert it. Otherwise I fall back to HostAnsiCodePage(), in which case field bytes pass through unchanged. Comparisons and case mapping then run in 866 directly, and UPPER(NAME) = 'ИВАН' still has to work there.

The filter side has to change too. The dataset converts filter text with WorkingAnsiCodePage plus Utf8ToCodePage, and it silently keeps the raw text when conversion fails. I'll move that conversion into the parser. One call will convert UTF-8 to the working page and refuse any character the page cannot hold, naming it, for example '中' in 866. Silently turning it into '?' would recreate the same false matches.

Because the working page is no longer ANSI, error messages that quote VarName would show 866 bytes. The unknown-field and invalid-field errors in HandleUnknownVariable should pass the name through a converter back to UTF-8, and so should other parser messages. Tests should cover the following:
- ╬, ║, '?' and 'what?' each match only themselves in an 866 table.
- A wildcard like '*║' matches only ║.
- UPPER works on Cyrillic.
- An unholdable character is refused with a message naming it.
- Messages quote Cyrillic names and literals correctly for both 866 and 1251 tables.